In the editor's palette window, choosing to edit a character entry does nothing. Block and item entries open their data windows, but for characters the edit target is set and no window appears. The palette window's destructor also never frees the character data window. Editing a character from the palette should open the same character data window the other layers get, and the window should be released when the palette closes.

In cPaletteWindow::EditEntry, the kLayerChara branch stores the selected character in edit.m_lpEditChara. The call to open the window is left as a commented-out placeholder, so nothing opens. The destructor has the same kind of placeholder where SafeDelete(m_lpCharaDataWnd) should be. Both were waiting on the character data window's header being included. That window now exists, with its flow page wired into Create and SyncPages, so I can include "editor/entries/chara_data.h" and make the real calls. I mirror the block and item branches: call OpenCharaDataWindow(m_lpCharaDataWnd, this, m_lpWndManager) and SafeDelete the slot next to the others.

The main window needs the same treatment. Its EditPlacedObject should use the palette's m_lpCharaDataWnd when a palette exists, else m_lpPlacedCharaWnd, and its destructor should delete the placed slot. A test should check that editing a character index opens the window exactly once and reuses the slot on a second edit. It should also check that destroying the palette frees the window without a double free when the main window shares the pointer. That sharing path probably still needs a look.